The window abstraction calls the editor's handlers directly whenever a user edits a field or clicks a control. Every window therefore runs the editor logic, and it cannot be built without it. That is a problem for tools and tests that only want a window holding values. Tab strips also have no way to report key presses. I want whoever creates a window to decide which handlers react to its events, text change, click and key down on a strip. A window given no handlers should just hold its values and do nothing else.

At present Surface::RaiseTextChanged and RaiseClick call OnTextChanged and OnClick from Handlers.h directly. That include ties the Surface implementation to the editor logic, and every window, headless or Qt, runs those rules whether the caller wants them or not. Nothing routes a key press on a tab strip through the shared path at all.

The plain fix is to keep the calls and add a flag to turn them off. The cleaner one is to invert the dependency. I'll give Surface an Events struct of std::function members for textChanged, click and keyDown, store it privately, and have SetEvents install it. Each Raise* call becomes a guarded call that does nothing when its slot is empty, so a window with no events registered is an inert value holder. The Surface implementation no longer needs Handlers.h. Only a forward declaration of Surface comes before Events, because the callbacks take it by reference. I'll add RaiseKeyDown with the strip, key code and shift state, so both window kinds can route keys the same way.

HeadlessSurface has to register the editor's events in its constructor so its current behaviour stays the same. The Qt window probably needs the same registration, and I should check that. The value-dumping code in the CLI and the test support is moving to a shared SavedValues helper anyway, and with this change it can walk a window that carries no handlers. A test should check that a Surface with no events ignores Raise* calls, that a registered callback receives the surface, control and element, and that headless behaviour is unchanged.